When the engine pauses the SDL audio output to rewrite its blocks, SDL plays silence for as long as the device stays paused, so there is an audible gap in whatever was playing. Pausing should only hold playback off, so the next bytes are merely delayed and not replaced by silence. The engine also needs a way to read the position, drop the written blocks and write new ones with no byte played in between.

Right now Pause calls SDL_PauseAudioDevice(mId, 1) and Restart reverses it. A paused SDL device keeps producing output, and that output is silence. So each time the engine pauses around a rewrite, the listener hears a hole. The callback itself is fine: Fill copies what it has and pads the rest with 0x80 when it runs dry. The problem is only that SDL is told to stop asking.

SDL already has something that does what I want: SDL_LockAudioDevice keeps SDL's thread out of the callback without switching the device to silence. I'll have Pause lock and count, and Restart unlock and decrement. Restart with no pause outstanding does nothing, so an unbalanced Restart can't unlock a lock that was never taken. I'm counting instead of using a flag because the interface allows locks to nest, and mPauses is touched only on the engine thread. The destructor has to release any pauses still held before SDL_CloseAudioDevice. Closing waits for SDL's thread, and that thread would probably block on the held lock. I'll also expose plain Lock and Unlock, so a scope guard can hold the device while the engine reads Position, resets and writes.

The fake device needs matching Lock and Unlock overrides that count. A test should pin down that a reset happens only while the device is locked, which means the fake's unlocked-reset count stays zero, and that the lock count is back to zero afterwards. For measuring real behaviour, I'll count the SDL requests that found fewer bytes than asked and had to pad with silence. If pausing no longer starves the stream, that number should stay flat across rewrites.